After laying a picture out for printing, nothing tells the user in plain words what they are about to get. They cannot see the printed size, the resolution on paper, or how many sheets a poster will take. They are not warned when the picture is stretched so far that its dots will show. I want a short one-line description of the layout: the size in millimetres, the dots per inch, and the page count (with the rows × columns grid for a poster). The line should carry a warning when the resolution falls below the visible-dots threshold, and be empty when nothing prints.

Today `LayOutPages` returns a `PageLayout` that holds the pages, `dotsPerInch` and `printedSize`. The header already has `kVisibleDotsBelowDpi` set to 150, which is the point below which the picture's dots show. Nothing turns these numbers into something a person reads. So a dialog would have to piece the text together itself, and every caller would probably format it a little differently. I want one function next to the layout code that produces the line, so it can be tested in the same place the layout is. It takes a `PageLayout` and returns a `std::string`: `PrintSummary`.

The format follows the header comment's example, "180.0 × 127.3 mm, 289 dpi, 1 page". The printed size is given in millimetres to one decimal, joined with the real multiplication sign U+00D7. The resolution is a whole number. The page count uses "page" for one sheet and "pages" otherwise. A poster adds its grid in brackets as rows × columns. When the resolution is below `kVisibleDotsBelowDpi`, a colon follows with "below 150 dpi the dots will show". When nothing prints, the result is empty rather than a line of zeros.

The dpi has to be rounded, not truncated. A 400-pixel picture over 100 mm is 101.6 dpi, and I want that shown as 102. The warning should compare the unrounded `dotsPerInch` with the threshold, so a value just under 150 that rounds up to 150 still warns. A displayed "150 dpi: below 150 dpi" would read oddly, though. That boundary is worth a look, but I won't pin it in a test yet. The millimetre figures come from `printedSize`, which is in 1/1440 inch, so I divide by the `kMm` factor the tests already use.

While touching the header I'm also renaming `PixelRect` to `PicturePart`. The field is `PrintedPage::part`, and the type describes which whole pixels of the picture one page carries, not a general rectangle. The new name says that. The rename reaches every place that builds or compares one. In this test file that means the expectations in the page-width, centred, fit/fill/odd-overhang and poster tests. They change only in the type name, and the values they check stay the same. Any other users of the old name in the project still need a search. The header also gains a small table of named sizes on paper, `kSizePresets`, for offering mouse pad and desk mat sizes by name. That is data for the choosing side and needs no layout test here.

The tests should fix the exact strings, since this text goes straight to the user. The whole-picture fit of 2000 × 1000 pixels at 100 × 100 mm is a good single-page case: "100.0 × 50.0 mm, 508 dpi, 1 page". The same choice with a 400 × 200 picture gives the warning case, and checks both the rounding to 102 and the appended warning. The existing poster test, with 10 pages in a 2 × 5 grid at 254 dpi on 900 × 400 mm, checks the plural and the grid: "900.0 × 400.0 mm, 254 dpi, 10 pages (2 × 5)".

I'm keeping these checks inside the existing tests instead of writing new fixtures. Those layouts are already built and their numbers are already asserted there. The summary then sits right beside the values it reports, and a change to the layout that shifts them shows up in both places at once.